Callers of the XML tree builder's parseFile have no way to tell whether a file was read completely and was well-formed. On a malformed file the builder keeps the partial tree it built, so anyone who wants to reject a broken document has to parse the file a second time just to check it. Diagram loading does exactly that today. parseFile should report success or failure itself, so callers can refuse a partial tree with a single read of the file.

Right now all three parseFile overloads return void. They return early when the file descriptor can't be opened or the expat parser can't be created. The read loop breaks on a null buffer, a read error, a non-OK XML_ParseBuffer status, or the final call. Those exits are indistinguishable from the outside. Because of that, Diagram::loadFromXml(fs::path) calls a separate isWellFormedXmlFile first. That helper opens the file, runs its own expat loop with EINTR-retrying reads, and only then lets the builder parse it again. So the file is read twice and the chunked parse loop exists in two places.

I'll make each overload return bool. The path overload returns true only when the last XML_ParseBuffer call, made with count zero and isFinal set, succeeds. To get that, I split the combined "not OK or last" break into two conditions and set a complete flag only on the final success. Failing to open the file or create the parser returns false. The const char* overload treats nullptr as false and otherwise forwards the result. I considered returning an error enum, but the one caller only needs yes or no. Diagram then drops the pre-check and the expat include and just checks the builder's return value. The header comment needs updating to say a malformed file still keeps its partial tree and that the result reports completeness.

The tests should pin down several cases. The truncated fixture returns false but still leaves a root named Diagram. A later valid parse with the same builder returns true and leaves the first root unchanged. A nonexistent path, a nullptr, and a directory all return false and leave no root.